Every small write to an overlay file, such as a log append within one chunk, copies that chunk and rebuilds the file's content, even when no snapshot shares it. Appends should change unshared bytes where they are, while snapshots still never see later changes.

Today the persistent map gives callers only a const lookup through Find and a path-copying Set. Changing one value means building a new value and re-inserting it, which copies every node on the way to it. The content code above it therefore copies a whole chunk string and sets it back on every write. To let a chunk, or the state's object entry, be changed where it is, I need a lookup that hands back a mutable value. Before it does, it has to make the path to that value this version's own, using the same Own rule as the other mutating operations. Own probably copies a node only when another version shares it. Handing out a mutable pointer from Find would instead let a change leak into other versions that share the node.

I write OwnedValue as a recursive walk. It runs Own on each node on the way down, then branches on Less. FindOwned calls Find first, so a missing key returns null and owns nothing. The map only owns its nodes. Whether the value itself, such as a shared_ptr chunk, is shared remains the caller's check through use_count. That is why Chunk loses its const. A test should pin down three things: a copy taken before FindOwned keeps the old value after the change; a missing key returns null and leaves the map as it was; and repeated calls on an unshared map still find the same value.